The rolling display in the Qt window still does needless work. A timer ticks every 10 ms, more often than the screen refreshes, so the text changes and is measured far more often than anyone sees it. Each repaint request is also deferred through a per-window queue. We want the label to redraw only once per frame, and every elapsed interval should still be counted.

Right now a label's setText works out the changed columns and hands them to TopWindow::repaintAtNextFrame. That merges regions per widget in toRepaint_ and starts the single-shot frame_ timer at about one screen refresh, derived from the screen's refreshRate. Then paintFrame calls update on each queued widget. This only delays the repaint, though. The Timer unit is still a plain QTimer firing every 10 ms, so setText, the text comparison and the font measuring all still run a hundred times a second. I'd rather fix this at the source. Timer units will go through a timer that delivers all the intervals due so far in one batch per frame, which keeps the count right. Labels can then call update directly, and the queue, frame_, paintFrame and their members and includes all leave TopWindow.

There are edge cases. A tick that stops its timer has to end that frame's batch right there, and an interval of zero or less should probably still leave the timer idle. To cut the cost further, text advances get cached per line and cleared when the font changes.

A test should check three things. The tick count stays close to elapsed/10, more than one tick sometimes arrives in a single wait, and a timer stopped from its second tick has run exactly twice.